When another program holds the short lock on a table's header byte (for an append) or on its memo file (for memo space), our wait for that lock retries at a fixed pace but sleeps on its own real-time clock. Under a headless run with a virtual clock, a refused append still costs about two real seconds, a refused memo write even longer, and the console's time never moves. The waits should pause on the running program's clock instead, so scripted runs and tests do not burn wall time and the program's notion of elapsed time stays consistent.

Today the retry loops for short locks pace themselves with a real sleep inside the table layer. The append wait and the memo-space wait each retry the lock a fixed number of times with a pause between tries. That pause is tied to wall time, so nothing above the table layer can make it virtual. In a headless script with a virtual clock, a refused append makes the process really sleep while the console's monotonic time stays put. That is both slow and inconsistent with every other timed wait in the program.

I don't want the table layer to depend on the console. Instead, the locks module gets a settable pause hook, called with the seconds to pause. With no hook it falls back to a real sleep. The console installs its own clock while it is active, so tables stay usable on their own. The paced attempt itself becomes a function in the locks module, tryLockPaced, taking the descriptor, a name, the byte range, the number of attempts and the pace. The append and memo paths should both go through it rather than keeping two hand-written loops. While I'm touching the signature, tryLock also takes the file's name, probably so that a failure can say which file it was on. That means the existing test that tries the header lock from a child process now has to pass "producto.dbf" as well.

The counting needs care. With N attempts there should be N−1 pauses, none after the last failure. So a refused append, with 200 attempts at 0.01 s, pauses 199 times for 1.99 s, and the memo-space wait, with 1000 attempts, pauses 999 times. A loop that pauses after every attempt would give one extra pause and a whole number of seconds, and the test should catch that. The sum of 0.01 steps drifts in binary, so any comparison of the total should be a near-comparison, not exact equality.

The locks test should install a hook that only counts calls and adds up seconds. For each case it takes the header-byte lock through a second descriptor and runs the attempt: an append that must fail with the areas' net error set, and a memo flush that must throw RuntimeError. It then checks the pause count, the summed seconds and that less than a second of real time passed. After each case it abandons the area's pending state and closes the held descriptor, and it resets the hook to none at the end so later tests sleep normally. One thing I still need to check is that a lock held through another descriptor in the same process really reads as held. Otherwise these cases would pass on the first try and never pause.

On the console side, a headless console with a virtual clock should see its monotonic time advance by about 1.99 s for a refused paced attempt, with little real time spent. After the holder unlocks, the same call should succeed.

The rest of the file only needs tidying. I add the chrono include for the timing checks, restore alphabetical include order, and realign the trailing comments in the contention test. None of this changes behaviour.